Output files are named after keys, and on file systems that fold names, such as FAT or exFAT on a desktop, "CO", "Co" and "co" are one file. Through FUSE each spelling can even get its own inode number, so they look like different files. The program is gaining handling for this, but the program tests only ever run in a plain temporary folder and cannot show it. Tests need to be able to run in a folder on tmpfs, ext4, FAT through FUSE or exFAT through FUSE. Where that cannot be set up, the test should skip and say why, not fail.

Today the test support gives `TempDir`, a scratch directory removed with `nftw`, and `ScopedChdir`. Every program case runs in whatever file system holds that directory. That is usually one that keeps each spelling of a name distinct. So nothing exercises the new behaviour in `FileTable`, which learns through `FolderFileSystem` whether the current folder folds names and refuses a key that folds onto an existing file or onto the input. The interesting case is FAT and exFAT through FUSE (fusefat, exfat-fuse). There, identity checks by inode number do not catch that "Co" and "CO" are the same file, so the test has to reproduce exactly that setup and not a kernel driver.

I want a scoped object that takes a kind and an empty folder, mounts the requested file system there, and undoes everything in its destructor. `kTemporaryFolder` does nothing, so existing cases keep running as before. Mounting needs root, and the FUSE kinds need a readable and writable /dev/fuse. The tools mkfs.ext4, mkfs.fat, fusefat, mkfs.exfat, mount.exfat-fuse and losetup may be absent, so each is probed with `command -v` first. When something is missing, `skipReason()` returns a sentence the test passes to `GTEST_SKIP`. For a missing tool it points to scripts/setup --checks. I run the commands with `popen`, collecting stdout, because I need the loop device name that `losetup -f --show` prints. Exec'ing each tool by hand would be more code for no gain in a test helper.

Each image is a 64M file made with `truncate`, placed beside the mount point as `mountPoint + ".img"`. tmpfs needs no image and gets size=64M. ext4 is made with `mkfs.ext4 -q -F` and loop-mounted. FAT is made with `mkfs.fat -F 32` and mounted with `fusefat -o rw+`. exFAT is the odd one: exfat-fuse mounts only from a block device, so I attach the image with losetup and keep `loopDevice`, trimmed at its newline. If any step fails, `mounted` stays false and the reason becomes "could not mount the file system here", so the case skips there as well.

In the destructor I unmount only if the mount succeeded. I try `fusermount -u` first and fall back to `umount`, which covers both FUSE and kernel mounts. Then I detach the loop device whenever one was attached, even if the mount itself failed, and unlink the image. The program test must declare this object after its `TempDir`, so the unmount runs before `nftw` walks the scratch tree.

The program test then gains a `fileSystem` field and a `before` map of files written into the folder before the run. It mounts over a "work" subfolder of the scratch directory. Cases should show that spellings like CO;1, Co;2, co;3 each append to a file of their own in the temporary folder. On FAT and exFAT, "Co" must be refused as "the same file as 'CO'". A key "TEST.CSV" must be refused as the input file where names fold. A key of NAME_MAX characters must still work.